Starting an upload freezes the interface on large photos, because the GUI thread reads and hashes the whole file for its MD5. The background preparation already hashes the photo, so the upload should reuse that result. It must still send the correct MD5 when a re-encoded upload copy goes up instead of the original.

Today the HTTP transport's load() reads the file and computes UpYun::md5Hex over the data on whatever thread calls it, which is the GUI thread. Meanwhile prepareUpload already runs on a worker and hashes the file into m_contentHash. I can't just reuse contentHash. When a copy is made, the bytes sent differ from the original, so I'll keep a separate m_uploadMd5 behind m_lock with a thread-safe uploadMd5() getter. It starts as the prepared hash, and when a copy is made it becomes hashFile of the copy, taken before the lock.

The copy's hashing can be cancelled part way. So I publish the copy and its MD5 only while m_file still equals path and the run is not cancelled, or a partial hash could end up published. load() gains an optional knownMd5 and falls back to md5Hex when it is empty, so unprepared nodes still work. The test transport just ignores the argument. Callers still need a look, so they pass node->uploadMd5(). A test should check that the sent MD5 matches the copy's bytes when a copy is made, matches the original otherwise, and is computed when none is known.